The cosine-interpolated distortion sampler has to process whole runs of pixels at once rather than one pixel at a time. The portable, AVX2 and AVX-512 kernel sets must still give byte-identical output for the same positions. Any count of positions should work, including a count that does not fill the last run. Every result should match the plain cosine rule, computed in single precision, to within one unit. Whole-pixel positions, including ones on the last row and last column, should return the source pixel exactly. Without a guarantee like this, output can silently depend on which CPU runs it.

Today the sampler handles one pixel per call. It loads the four channels into a four-float vector and mixes them as four plain float formulas would. For the weight, `cosine_weight` computes (1 - cos(pi f)) / 2 as 0.5 + 0.5·sin(pi (f - 1/2)), using the sine's series up to the eleventh power, which keeps library calls out of the pixel loop. Alpha is copied back pixel by pixel through `copy_alpha_unless`. This per-pixel shape leaves most of a wide register unused.

I am reworking the sampling to operate on runs of `run_lanes` (16) positions. Each run holds positions, neighbour indices and weights as whole vectors, and the compiler maps them onto whatever registers the kernel set provides. Alpha is restored over the whole run by `keep_own_alpha`. The main risk is that AVX-512 brings fused multiply-adds. If the compiler contracts the mixes or the position arithmetic, the fast kernel sets round differently from the portable one and drift apart by a byte now and then. I would rather forbid contraction for the file with the fp-contract pragma than hand-audit every expression. Matching the FMA rounding in the portable path would be the other option, but it would make the reference rule harder to state.

The test has to pin down three things. First, every kernel set yields exactly the same bytes as `tkernel_set::portable`. The test therefore compares whole output buffers from `sample_cosine` across avx2 and avx512. Second, the output follows the rule as written out with the library cosine. My own weight and the library's cosine can differ in the last place of a float, and that difference can flip a rounding, so random positions get a tolerance of 1. Third, at whole positions the weight is exactly zero, so the rule must reproduce the pixel with tolerance 0. That case is worth checking because the last row and column clamp the far neighbour to width - 1 or height - 1. The raster is 37 by 23, so the test includes the corners (0,0) and (36,22), a point on the last column, a point on the last row, and one interior point.

The test uses 1000 random positions plus those five, which gives 1005. That is not a multiple of 16, so the tail run gets exercised. The source comes from the test file's random raster helper, probably already present. The `cosine_rule` helper mirrors the implementation's axis order: mix horizontally on both rows, then vertically, with `std::nearbyint` at the end. The callers of the old per-pixel sampler still need a look to make sure they hand over whole rows.